Two things in the Qt-backed window layer give wrong results. A scrolling native control such as a list box, tree, list view or multi-line edit reports the wrong client rectangle until it is first shown. That holds when it is created in a frame not yet shown, when it is created hidden in a shown frame, and when it is resized while hidden. Its WM_SIZE then carries a stale size, so code that lays out items from the client size goes wrong. Separately, WindowFromPoint returns nothing over a window that takes input when a top-level window that ignores input, such as the screen context's overlay, lies above it. Both should behave as on Windows.

Today WindowInternals::ClientArea takes a const QWidget, and for a QAbstractScrollArea it returns viewport()->geometry(). Qt only lays out the viewport, fitting it inside the frame and scroll bars, when it handles a resize event. For a hidden widget Qt holds that event back by setting Qt::WA_PendingResizeEvent and delivers it at the first show. Until then the viewport keeps whatever size it got first, so GetClientRect and the WM_SIZE we derive from it are wrong for any control not yet shown.

The fix I want is to deliver that pending resize myself when the client area is asked for. If the scroll area has WA_PendingResizeEvent, I clear the attribute and send a QResizeEvent with the current size and an invalid old size through QCoreApplication::sendEvent. That is the same event the show would have sent, so the scroll area lays out its viewport the normal way. Clearing the attribute means the show does not send it again. Forcing a show/hide cycle or calling ensurePolished would work less well: the first could flicker or fire show messages, and the second does not lay out the viewport. Computing the viewport rectangle by hand from frameWidth and the scroll bar policy would copy Qt's layout logic and drift from it. Sending the event needs a non-const widget, so the signature drops the const in both the declaration and the definition, and callers that pass a const widget still need a look. A resize while hidden probably sets the pending flag again, and the next query flushes it again. The list box test should cover all three hidden cases and check both the client size and the last WM_SIZE against the size minus twice frameWidth.

For WindowFromPoint, QApplication::widgetAt gives up when the top-level window at that point is transparent for input. On platforms that cannot report window stacking, the overlay then hides everything beneath it. I keep widgetAt as the first try. When it returns null, I walk QGuiApplication::topLevelWindows from last to first, taking the newest as topmost since such a platform probably stacks them that way. I skip windows that are hidden, marked WindowTransparentForInput, or do not contain the point. For the first one left, I find its top-level widget, skip it if it has WA_TransparentForMouseEvents, and return childAt at the mapped point, or the top-level widget itself. I put this in a file-local helper so ClientArea and the rest stay untouched.

One edge case: if the matching window has no widget that takes input, the current loop goes on to try windows lower down rather than returning null. That is acceptable for the overlay case, but it is worth keeping in mind.